In the inspector's preview panel, clicking or double-clicking the black video area no longer opens a file the way clicking the rest of the panel does. The panel's widget nesting has been rearranged. Presses anywhere on the panel, video area included, should open a file.

The preview panel is now nested differently. picOpenFile is the outer PictureBox on the inspector page, picMPlayerSkin sits inside it, and framPreview is the black video area inside the skin. framPreview also holds lblOpenFileStatus and the loading indicator. ConnectPointerControls still wires MouseDown and DblClick only on picOpenFile. Since framPreview covers most of the panel, presses on the video area probably reach framPreview and never trigger picOpenFile_MouseDown or picOpenFile_DblClick.

One option is to move the handlers to framPreview. That would lose presses on the skin border around the video area. I will attach the same two lambdas to both picOpenFile and framPreview in a single loop, so the handlers stay identical. I still need to check whether picMPlayerSkin, the status label and the indicator pass presses through to their parents. A test should click inside the video rectangle and on the skin margin, and confirm that each one opens a file exactly once.